A segment that touches a rectangle's edge, passes exactly through a corner, ends on an edge or runs along an edge is not counted as meeting the rectangle. Only a proper crossing counts. The rectangle's edges should count as part of it, as they already do for a point. Otherwise the hit tests and redraws that rely on this check miss objects that lie just on a boundary.

Right now SegmentCrossesGeoRect walks the rectangle's edges and returns true only when RangeLineIntersect reports isCross for one of them. So isEndCross (an end on the edge or a pass through a vertex), isSame, and isCollinear all fall through to false. A segment lying along an edge, or one just touching it, is treated as not meeting the rectangle. Callers are probably about to rely on the edges belonging to the rectangle, with extents and grid candidates tested against rectangles. I'll switch on the status instead. isCross, isEndCross and isSame return true.

isCollinear needs care because it only means the segment is on the edge's line, not that the two overlap. I project both stretches onto the axis along which the edge runs furthest, so a near-vertical edge doesn't collapse to a point. Then I test whether the intervals overlap, with closed bounds so that meeting end to end counts. The header comment has to change to say that touching counts and that a segment wholly inside is still the caller's call. Tests should cover a segment along an edge, one collinear but beyond the edge, one through a corner, one ending on an edge, and one fully inside.